The line-reader fuzz target checks only the `ReadLine` form that returns a fresh string. The other form, which fills a caller's string that is reused from line to line, is never fuzzed. Stale contents or a leftover longer tail in that reused buffer could go unnoticed. Both forms should be checked against the same model of lines, including reads past the end.

Today `CheckReader` builds the expected lines with `ModelLines`. It then walks a `TextReader` with the returning `ReadLine()`, comparing each line, checking `Eof()` timing, and checking that two extra reads past the end give empty strings and keep `Eof()` true. The overload that writes into a caller-supplied string gets none of this coverage. The risky cases for that form are a buffer still holding a previous, longer line and a past-the-end read that leaves old data in place instead of clearing it.

I'll give `CheckReader` a `reused` flag and route every read through a small lambda. The lambda either returns `reader.ReadLine()` or calls `reader.ReadLine(line)` on one string kept across the whole run and returns a copy of it. That keeps a single body of checks rather than a second copied function. To make leftover data show up, I'll start the string as `2 * kMaxLineLength` 'x' characters, longer than any line the reader can hand back. A reader that only overwrites a prefix, or that skips clearing on the past-the-end reads, then fails the comparison or the `empty()` check. `LLVMFuzzerTestOneInput` will run both modes on the same bytes. I'll add a comment at `CheckReader` explaining the mode and why the buffer starts oversized.